Optimised builds with GCC 12 at -O3 fail in the file-existence check. The compiler gives a false -Wrestrict warning on the two places where the wildcard pattern string is set to "*". Release builds need to compile cleanly again, and the matching behaviour must not change.

FileExists takes the last path component as the pattern. If that component is empty, meaning the path ends in a separator, it sets the pattern to "*" to list the directory. If the pattern is exactly "*.*", it also collapses it to "*" so that names without a dot match, as on Windows. GCC 12 at -O3 inlines the std::string assignment from a literal and wrongly reports overlapping copies with -Wrestrict. That warning breaks the optimised build. The code itself is correct.

I want to reach the same string values without the assignment GCC trips over. In the empty case, push_back('*') gives "*". In the "*.*" case, the first character is already '*', so resize(1) leaves "*". Both are exact equivalents, and I add a comment so nobody turns them back into assignments. I'd rather not scatter a pragma to silence the warning. A test should confirm that a trailing-separator path and a "*.*" pattern still match plain files, including names without a dot.